When an import of entries from a CSV file is refused, the reported line number can be wrong if the file has blank lines. The message should name the line as the user sees it in the file, with blank lines counted, so that they can find and fix the bad row.

Currently readRows hands CSV paths to Read_Csv with only the path. Blank lines are probably dropped there, so the row index behind "السطر N" no longer matches the physical line in the file. I'll have readRows call Read_Csv with a second argument set to true, which should keep empty lines as empty rows. The numbering then follows the file. I'm not renumbering later, because mapping the indices back afterwards would be more fragile. The import loop will then see empty rows. It probably needs to skip them quietly and not reject them as malformed; that needs a look. Spreadsheet files go through SpreadsheetReader::read and are left as they are.

For the test, I'll take the "bad amount" case, which breaks row index 3, and put an empty QStringList before it at index 2 of badRows, with a comment that a blank line counts as a row. The expected message should move from "السطر 4" to "السطر 5". The run must still be refused with nothing written.